Two things in the playback window need to change. When an audio programme cannot be opened, an error box pops up over the window and the child has to dismiss it before doing anything else. The bar should simply read "无法播放: 节目文件无法打开", the full detail with the file name should sit in its tooltip, and the play button should stay ready for another try. Text programmes (catalogue type 3) currently do not play at all. They should appear in the play area, readably decoded from GBK. Each should stay up for a time that depends on its length, and then the list should move on as it does after any other programme.

Today `PlayProgram` catches a failure from `StartPlayer`, puts it on the bar through `playback.ShowPlayError`, and then rethrows. The caller's error reporting then shows the message in a box. The existing test even asserts that the box appears and mentions 102.mp3. For a child at the keyboard, that box is an obstacle, and the bar already says what happened. So I will return instead of rethrowing, and the bar becomes the only report. The bar is a plain `QLabel` placed at a fixed 110-pixel width, which is too narrow for a message that includes a path. I want a status label that shows a short form as text and keeps the full detail, including the file name, in its tooltip. I will anchor it left, top and right so that a wider window shows more of it. The short wording "节目文件无法打开" probably comes from translating the raw error in `ShowPlayError`. I still need to check where that mapping belongs.

Type "3" currently falls through every branch in `StartPlayer`, so nothing visible happens. I will add a text view to `pnlplayMain` beside the flash and browser panes, placed as client, and hide it initially. Starting a text hides `wbMp3` and `ShockwaveFlash1`, then clears and raises the view. It then fetches the bytes asynchronously from `ProgrammeSource`, so a text served from an address works the same way as a local copy. When the text arrives, it is converted from GBK to UTF-8, shown, and handed to the transport with a reading time derived from its length. A failed fetch goes to `ShowPlayError` like any other failure.

A few edge cases need handling. A fetch that is still in flight must not land on the next programme, so `PlayProgram` cancels it at the start of every play. Any non-text programme hides the view. For a local text, `PlayProgram` must not mark the state Playing up front. The text reports that it is being read only once it is actually shown, which is why the status should read "正在阅读" and not the playing state. I will count reading time in ticks of the existing play-list timer rather than adding a separate timer, so that the normal end-of-programme path advances the list.

The header needs the new label and view types for `lblStatus` and `txtProgramme`, plus a `textFetch_` member. The real-machine test includes the status label header because its type changes.

For the audio failure, the test should pin down several things: no dialog, the exact bar text, a tooltip that contains "102.mp3", and an enabled play button. For text, I will build an edition containing a video and a type-3 entry whose cache file holds GBK bytes. The test should then assert the following. The view is visible with the decoded text. The status reads "正在阅读". The time shows 00:00/00:10 for five characters (8 s plus 0.3 s each is 9.5 s, rounded up to 10 ticks). After nine ticks the current index is still 2. The tenth tick moves to 静夜思 at index 1, and the text view is hidden again.